The VST2 effect record sometimes leaves out the editor flag. Hosts that read the flags see no editor and never open the plugin's GUI. The record should always advertise an editor with a matching edit rectangle, and the test should require exactly that flag set.

The test currently masks kEffFlagsHasEditor out of e.flags before it compares against 0x1018, which is replacing, double replacing and mono-capable. It then only checks that effEditGetRect returning a rectangle agrees with whatever the flag says. So a build that never sets the editor bit still passes, and a host would never see a GUI. The wanted behaviour is that the plugin always reports an editor. The flag setup in the module should probably set kEffFlagsHasEditor unconditionally, and effEditGetRect should hand back a valid rectangle. I still need to check the module code to confirm where the flags are assembled.

For the test, I'll drop the mask and compare the whole flags word to 0x1019, which is 0x1018 plus the editor bit. That way a missing editor flag or any stray extra bit fails the test. I'll keep the existing consistency check between the effEditGetRect result and the flag, since it now requires that a rect is returned.